The demo opens the rich sample straight from the samples folder beside the program, so every rebuild puts that file back and wipes out whatever the user saved in the demo. The demo should work on a lasting copy of its own in the per-user data folder.

Today InitInstance, when commandLine.demo is set, opens ProgramFolder() + "/samples/rich.vnx" directly. Each build restores the samples beside the program, so anything saved in the demo is lost. The services struct has a deviceListFolder that main fills with TlvDeviceList::DefaultFolder(), which now returns GetSuiteFolder(). That folder is the natural per-user place for the copy too. So I rename the field to dataFolder, since it now holds the device list and the demo copy, and update main, the app constructor and the test fixture. I also update the comment to say that an empty value means nothing is read or written there.

I add a private DemoDatabase(). If dataFolder is empty, as in tests, it returns the sample itself. If dataFolder/Demo/rich.vnx already exists, it returns that file untouched so the user's edits survive. Otherwise it reads the sample, creates the private folder, and writes the copy through AtomicFile. If the read, the folder or the write fails, it warns the user and gives the reason, and it returns an empty string so no document opens. UseDemoDevice still runs either way. A test should check that the copy is made once and then kept, and that a missing sample gives a warning.